The icon painting code repeats the same few drawing recipes by hand in many places. These are the metal or wood sheen across rings, poles, domes and crosses, the soft shadow under a disc, the lit-from-top-left disc fill, and the fill-and-outline of a cross. Each copy spells out its own gradient stops, so the copies are long and easy to let drift apart. I want these recipes written once and reused, so the pictures read more clearly and stay consistent. Only the pictures built from these recipes should be touched, and they should keep their look.

The picture functions in this file each build their own gradients inline. CalendarPageBase builds a horizontal metal gradient for the binder ring, with a bright stop at 0.45. WavingTricolour builds a wooden pole gradient and OnionDomeChurch a dome gradient. WoodenCross and OrthodoxCross build wood and gold gradients spanning the crossbar. All of these have the same shape: a linear gradient from a left x to a right x, a dark edge, a light middle and a darker other edge. The only differences are the colours and where the light stop sits, 0.5 in most cases and 0.45 or 0.35 in two. The two crosses then also set a 0.8-wide pen, set the brush and draw the simplified path, so those three statements appear twice.

The discs repeat a second pattern. EasternYearDisc and PiDisc each draw a translucent black ellipse, offset slightly, as a drop shadow, with different offsets and alphas. ZodiacMedallion, EasternYearDisc and PiDisc each build a radial gradient whose centre is pulled up and left from the disc centre by a fraction of the size. Its radius is another fraction of the size, and it runs from a light colour to a dark one.

I'll pull these into small free functions next to FittedText. Sheen takes left, right, the three colours and an optional middle position that defaults to 0.5, so the two odd cases pass 0.45 and 0.35 explicitly. DrawOutlined sets the thin pen and the brush and draws the path simplified, the same as the crosses do now. DiscShadow draws the offset shadow with the given alpha. LitDisc returns the radial fill with the reach as a parameter. I'm choosing functions that return a brush rather than ones that also paint, except for the shadow and outline helpers. The dome sets its own outline pen, and the ring and pole are drawn in their own ways, so returning the gradient keeps those call sites in control of pen and shape. A class or style table would be heavier than these few call sites justify.

The one place this is not a pure move is the lit spot of the discs. The three discs use different centre offsets now: 0.15/0.18 for the medallion, 0.12/0.14 for the eastern year disc, and 0.1/0.12 for pi. I'll standardise on 0.12/0.14 and keep each disc's own reach (0.7, 0.62, 0.55). The medallion and pi disc highlights therefore move by a few hundredths of the size. At icon sizes I expect this to be barely visible, and having one light direction is the point. The other pictures should come out the same, since their colours, stop positions, pen width, offsets and alphas are carried over unchanged. In EasternYearDisc the shadow is drawn before the gold rim gradient is built, but that order does not matter because building a gradient doesn't paint. I also need to keep the NoPen that the shadow helper leaves behind in mind. The next draw in each disc sets its own pen, so that is fine.

Other code in the project is being tidied the same way, with shared line reading for the data tables and shared test row helpers. This painting cleanup belongs to that effort but doesn't depend on it.

A test should pin down that each touched picture still renders at the requested size and is not blank. Ideally it should also check that a sample pixel in the middle of the crosses and discs falls in the expected colour family. A pixel-exact comparison would fail on the medallion and pi disc by design, so those checks should tolerate the highlight shift.